The benchmark suite measures opening and sealing device records separately, but nothing measures what the device does for one full exchange: opening a host command and sealing an answer of the same kind. Without that, we cannot see the real per-exchange cost on the device, or whether naming the answer's first counter block ahead of time, as the responder does, actually helps. I want a benchmark of a complete device-side exchange that can be run both with and without that early naming, so the two can be compared directly.

Right now there is BM_DeviceOpenRecord, parameterised by record length, and probably a matching seal benchmark. Each isolates a single primitive. The responder, though, interleaves them: before opening a command it calls ExpectBlock with the counter block for the reply (built by BuildCounterBlock for DirDeviceToHost, the same sequence, block 0), then opens, then seals. Whether that hint pays off only shows when the whole sequence runs back to back, so I am adding BM_DeviceExchange with Arg 0 for no hint and Arg 1 for the hint. SetLabel reports "none ahead" or "block ahead" so the results read clearly.

Sequence numbers matter because OpenRecord checks the sequence it is given. I precompute 256 sealed commands, using kHostRecord and DirHostToDevice with sequence i, so the timed loop does no host-side sealing. The loop then walks sequence modulo kCommands, and each open sees the record that was sealed for that number. Wrapping back to 0 reuses earlier records, but the benchmark keeps no replay state, so that is fine. The command is "0105\r" and the answer is "41 05 7B\r\r>", both sized with sizeof minus 1 to drop the terminator. Buffers are kMaxRecordSize for the reply and kMaxRecordText for the opened text.

I keep the reply alive with DoNotOptimize. It is worth checking once, outside timing, that OpenRecord actually succeeds on these records. Otherwise the benchmark might be measuring a failure path that returns early.